Several source lines in the triage page widgets run past the project's line-length limit. Examples are the entropy curve loop and its "entropy (0-8 bits/byte)" label in the file map painting, and the strings page widget constructor. The same thing happens in the neighbouring page, CLI and test sources. These lines should be rewrapped to fit the formatter's width without changing behaviour, so that running the formatter leaves the tree clean and reviews stay readable.

In FileMapView::paintEvent the loop that builds the entropy polyline declares start and end on one very long line. The drawText call for the "entropy (0-8 bits/byte)" caption is also a single overlong line. The StringsPageWidget constructor puts its mem-initializer list (PageWidget(page, parent), m_page(page)) on the same line as the signature. All of these exceed the column limit the formatter enforces. Running it over the project would rewrite them anyway, so I want the tree to match what it produces.

I break each statement where the formatter would. The second declarator, end, goes onto a continuation line aligned under start. The caption string drops to its own line aligned with the drawText arguments. The constructor initializers move to a line starting with a colon. Nothing about evaluation changes: start and end are computed the same way, std::min still clamps end to size, and the polyline points and pen settings stay identical. The same mechanical wrapping applies in StringsPage::setFilter and refilter, the CLI JSON builders, the FileMapPage LazyGrid lambda and the widget tests, so I do them together. No new test is needed. The existing widget tests, such as the hover-label and anomaly double-click checks, should pass unchanged, and a formatter check should report no diffs.